The GUI look tests for the content view and the playlists screen each keep their own copy of the dark-theme palette and their own screenshot routine. That routine grabs the main window and, when VESPERLINE_SCREENSHOT_DIR is set, saves a PNG there. Keeping duplicate copies means they can drift apart. I want one shared place for this test support, with screenshots still written to that directory under the same names.

Besides near(), the content-view look test has two local helpers. One is a darkPalette() that builds light text on dark grey with a darker Base colour. The other is a shoot(name) that processes pending events, grabs window(), converts the grab to a QImage and saves it if the outputDir member (read from VESPERLINE_SCREENSHOT_DIR) is non-empty. The playlists look test repeats both almost word for word. I could keep patching each copy by hand. Instead I'm moving them into a shared support header that sits next to GuiTestMain and pulling that header in. Each test's shoot then becomes a one-line forward to a shared shootWindow(window(), name), so call sites don't change. The outputDir member and the local darkPalette go away. The tests still call darkPalette, so the shared header probably needs to supply it under the same name. I should check whether it lives in TestSupport, which the file already brings in with a using-directive.

The shared helper has to keep the exact behaviour. It must process events before grabbing, create the directory with mkpath, save as "<dir>/<name>.png", and skip writing when the variable is unset. The existing pixel checks, which use near() and the image's devicePixelRatio, should keep passing unchanged with both palettes. That does not confirm the shared palette matches the old values exactly, since near() allows a tolerance.